The meter and pay-table drawing code only accepts the concrete Qt image surface, so it cannot draw onto any other surface, such as a recording fake in a test. It should draw through a narrower table-drawing interface. The meter box width should come from the meter's own geometry.

Right now `drawMeter` and every pay-table helper, from `fillCell` through `drawHandsTable` and `drawWinTable`, take an `ImageSurface&`. `ImageSurface` derives from `play::DrawingSurface`, and `drawStringCondensed` is only a plain member on it. `drawMeter` also sizes its box from `s.size().width()`, so the box width depends on whatever surface it is handed rather than on the meter. I am adding an abstract `TableSurface` in the display layer and making `ImageSurface` implement it. `drawStringCondensed` becomes an override there, because the pay table's right-aligned text needs it through the interface. The meter and pay-table headers only forward-declare `TableSurface`. The sources include its header instead of `image_surface.h`.

I use `g.width` from `MeterGeometry::of(meter)` for the box instead of adding a size query to the interface. That keeps the interface to drawing calls and ties the box to the meter. Callers that pass an `ImageSurface` still compile, though they probably need a check. A test should use a fake `TableSurface` and check that `drawMeter` fills a round rect of the geometry width and `kBoxHeight` with arc 4. It should also check that the pay-table functions draw only through the interface.